The More Motors window should open tall enough to show every line of the motor list without a vertical scroll bar wherever the screen has room. Today it can come up slightly too short, so a scroll bar appears even though the screen could fit the whole list. The window is meant to show its lines whole.

Right now `height_for_lines` takes the line spacing from the list's own font with `QFontMetricsF`, multiplies it by the document's block count, and adds the document margin on each side, the frame on each side, and a horizontal scroll bar's extent when the lines are wider than the window. That assumes every line is laid out at the nominal font's `lineSpacing`. The list is drawn in a monospace face, and lines can take glyphs from fallback fonts with taller metrics. The real laid-out height can then exceed the estimate, and the vertical scroll bar shows up. Rather than guess from font metrics, I'll ask the document's layout what it actually produced. I'll sum `blockBoundingRect(...).height()` over every block, which accounts for fallbacks and any block spacing. The margins, frame and scroll-bar handling stay as they are. This needs `QAbstractTextDocumentLayout`.

The test for showing lines whole should now also check the height. Either the vertical scroll bar's maximum is 0, or the frame is at least as tall as the screen, next to the existing width check.